The amount parser reads "12.345" or "12,345" as twelve thousand three hundred and forty-five pounds. In some countries that is right; in others it is a slip for twelve pounds. An import should not silently guess and put the wrong money on a record. It also accepts odd strings like "1.234.50", which use the same mark for grouping and for decimals. Amounts without decimals that contain a grouping mark should be refused. A grouping mark that is the same as the decimal mark should be refused too.

Today `pence_of` takes the decimal mark to be the last "." or "," that is followed by one or two digits. The rest may be digits split by ",", "." or " ", wherever the characters after the mark come to a multiple of three. That rule ignores whether a fraction was found at all. So "12.345" and "1 234" both pass as thousands. "1.234.50" also passes, with "." serving as both the grouping mark and the decimal mark. Only the decimals tell us which convention the writer used, so I'll allow grouping only when a fraction is present. I'll also record which character was the decimal mark and refuse it as a grouping mark. Simply dropping "." or "," from the grouping set would break "1.234,50" and "1,234.50", which are both clear.

As a side effect, plain amounts with a space group, like "1 234", are now refused too. The header comment needs to say that groups of three come only before decimals. Tests should check that "12.345", "12,345", "1 234" and "1.234.50" give none, and that "1,234.50", "1.234,50" and "12,5" still parse. Existing spreadsheet tests that rely on ungrouped whole amounts with separators probably need a look.